Several hero test files each define their own copies of the same helpers: a floor builder, a box builder, a recording hero and the obstacle-face distance. The copies have already drifted apart. Each helper should be defined once, so that every test builds worlds the same way.

The climb test file has a private `Floor(height = 0)` that lays a 20 x 20 m floor. It also has a private `Box` that takes x, y and z ranges plus a `top` code defaulting to 1, and reorders them into the corner order `AddBox` wants. The move test has nearly the same `Box`, but without the `top` parameter, and its `Floor` has no height argument. The air, frame and other tests repeat that height-zero floor as well. These are copies with slightly different signatures, so changing one leaves the others out of step.

I will move the fullest version into the `hero_test` support header. That is the climb file's, with the optional height and `top`, because the simpler callers still work through the defaults. The climb file then just brings in `hero_test::Box` and `hero_test::Floor`. Since these are now inline helpers in a shared header, their names must not clash with local definitions in the files that include it. The existing climb tests should pass unchanged, and that confirms the argument order `(x0, x1, y0, y1, z0, z1, top)` still holds.